When the interface runs in English, the measured-data list headers still show the untranslated item names. Once they are translated, the English names are much longer than the Japanese ones and don't fit the designed column widths. The list should show item names in the reader's language and split an overlong header sensibly over two lines rather than clipping it.

Right now listHeaders takes each grid column's record column and uses the raw measuredItem(c).name. Nothing passes it through translation, so an English user sees the source-language names. The alarm list and the value panel are being switched to txText for the same names, so this list should match them and wrap the name in txText too. That brings in the Tx header.

The harder part is width. An English item name can be a few words and much wider than its column. I want a small helper that takes the text, the room available and a width-measuring callback. Taking the metric as a std::function keeps the helper independent of fonts, so it can be tested with a simple fake measure. If the text already fits, it comes back unchanged. Otherwise I try breaking at each space and keep the split whose wider line is narrowest. Splits that would leave an empty side are skipped. If no split beats the single-line width, or there are no spaces at all (as with Japanese), the text stays one line. Tests should pin down: text that fits is returned as is, the most balanced break is chosen, a text without spaces is left untouched, and leading or trailing spaces never produce an empty line. The caller that sizes the header rows probably still needs a look so the newline actually shows.